The server test file has grown more verbose than it needs to be. The fixture resets the same server state in both set-up and tear-down. Helpers carry parameters and data that no test reads. Several tests also assert things that have nothing to do with their names, such as the absent board's probe, the message box title, the current-file default and the AP output. I want the file trimmed so each test checks only the behaviour its name promises, the fixture cleans up in one place, and the helpers are minimal, without weakening coverage of those named behaviours.

Today `ServerFall::SetUp` clears `serverDaten`, calls `serverLaufZuruecksetzen()` and zeroes `zuletztAbgeholt`. `TearDown` already clears `serverDaten` and calls `serverLaufZuruecksetzen()`, so the first two are repeated work. I'll drop them from set-up and move the `zuletztAbgeholt = 0` into tear-down, so all state reset happens in one place after each test. This relies on the globals starting clean before the first test. That is probably true from their static initialisation, but it still needs a look. `boxTexte` uses no member, so it can be static, and a `std::ranges::transform` with the `&pt::BoxEintrag::text` member pointer replaces the hand loop.

Several tests check side matters. `ModusFolgtDerKarteUndIhrerProbe` ends by binding `keineMesskarte()` and checking `karteVorhanden` falls to 0. That belongs to binding, not to how the mode follows the board, so it goes. Whether another test covers binding still needs checking. The "SysInfo" title check in the Nein-warning test goes too; the message text, the last three board calls, the cleared `ErfassungEingerichtet` bit and `programmEndet()` stay. I'll build the tail comparison directly from `karte.log` with a deduced `std::vector` instead of a named temporary.

In `KanalEinsSchreibtBegrenzteCodesUndNullFuerNaN`, the extra `somaPotentialAusgeben(serverLauf, -0.0612)` and the `serverApAusgeben` call muddy what channel one is about. The log will expect only "AO_Write(1, 1, 30)" from `kernEingangAusgeben` with `faktor` 1.5. The `OhneErfassung` call to `somaPotentialAusgeben` stays, so the test still pins that nothing reaches the board without acquisition.

In `NeuronNummernWerdenNurMitIhremNamenZuNeuronen`, n7's name was set to "sieben" and later overwritten with "umbenannt", so that first assignment was dead. Setting n8's name and `ausgangsNeuronName` in one chained assignment keeps them matched. The `stromDatei.clear()` and the check against `serverStromDateiVorgabe` test a different rule, so they leave this test. The final check becomes one tuple comparison of pointer, number and name. That keeps all three facts but makes for one failure message.

`ioZeilen` always receives `erst = 10` and the value column `i * 3` is never inspected, so `erst` goes, the value becomes a constant "1", and the break offset becomes `std::count` over `brueche` times 5, added before the index is written. I need to keep exact behaviour here. Before, a break at line i added 5 before line i was printed, and the new form adds the count before printing too. Duplicate entries would add 5 per occurrence, which matches the old single check only when entries are unique, as they are in the one caller with {100, 180}. That caller must drop its 10 argument. `std::count` returns a difference type and the compound assignment narrows it into `int`; that is harmless at these sizes.

The `std::tm` for the log name becomes a const designated initializer. This needs C++20 and fields in declaration order: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, which is the order I'll write them in. The values stay 3, 5, 8, 9, 10 and 131, so "311109 080503" is still expected. Reflowing the `erwartet` call list in the setup test changes no entry or order. After the edits the whole server suite should still pass with the same expectations on call sequences, codes, messages and neuron resolution.